The Amap source can't search a rectangle: a job that has an area is run like any city or keyword search. It should instead page through the rectangle and split it into quarters when it holds more places than the service returns for one query. HTTP sources already do this, and rectangle coverage on the map should cover Amap too.

Today the Amap driver's tick runs the step-based city/keyword flow for every job, and nothing in it reacts to `job.area`. The HTTP paged driver already keeps area state: the current page, a failed flag, the split rule's next decision and the count. It closes the job through its own `endAreaJob`. I want Amap to follow the same pattern. To avoid a second copy, I'll move that ending into the base driver as `SourceDriver::endAreaJob(job, decision, count)`, and the HTTP driver will call it too. Amap's limits are pages of `AmapScripts::kPageSize` and at most 100 pages a query, so I'll split at 4500 with a 200-metre smallest side.

The page answers asynchronously, through a report that carries the job token and page number. That lets me drop stale answers. While a page is outstanding, an unanswered request counts dead ticks and then fails the job. The area must not be reported as searched in that case.

A start-page reload throws away any outstanding request. So the reload should clear the asked flag and step `m_areaPage` back, so the same page is asked again. The area state also has to be reset in both `resetForRun` and `beginJob`.

Tests should pin down:
- stale-token reports are ignored
- a split queues the quarters
- a failure completes the job without reporting coverage
- a page is asked again after a reload